Writing a file today overwrites whatever file already has that name. Several writers can make files in the same folder, and when two pick the same name at about the same moment, one silently replaces the other's work. A file should only ever be created new. When the name is already taken by a file, a link or a folder, it must be left alone, and the caller must be told that the name is taken, which is different from the write failing. Callers also need a way to create a folder together with any missing folders above it.

At the moment `writeFile` returns a bool and writes in place. Off Unix it checks `isSymLink` and then opens with `WriteOnly | Truncate`. Anything created between that check and the open gets overwritten, and so does any existing file of that name. A caller that wants a fresh name has no way to learn that another writer got there first. A plain `false` also mixes up "the disk failed" with "the name is taken".

I am replacing it with `createFile`, which returns a three-state `Created` (Written, Exists, Failed). Off Unix the open uses `NewOnly`, so the system does the exclusive create and a check-then-open race has no gap left. When that open fails, I report Exists if the path exists or is a link, so a dangling link counts as taken; otherwise I report Failed. A partial write is still removed. I am not keeping the bool with a prior existence check, because that is the same race again. `HostAccess::writeWholeAt` on Unix must return `Created` now, and I need to check that it also refuses an existing name. `FolderFiles::write` and `collectWritten` pass the outcome on. On Exists they keep the listing entry, because the name really is there now. Beside this I am adding `createFolders` on top of `mkpath`. I am also updating the `appendAtomic` comment for the QueueLock, whose lock the system releases when a writer dies; the implementation itself needs a look.

Tests should pin these cases. An unknown drive gives Failed. A missing name gives Written. Every existing spelling, link, dangling link and folder gives no create and keeps its old content. Writers racing on one name should get exactly one Written.